The device simulator's HID mode cannot present a USB serial number. Its socket hello carries the ids, version and report lengths, but never a serial string. The USB link is learning to pick one device out of several by path and serial number, and the inventory is learning to list serials, so both need a simulated device that has one. The `hid` mode should accept `--serial` with the serial string. It should refuse an empty or over-long value the way other bad options fail, with status 2 and the option named. The hello must carry the string so tests can check it arrives.

Today the hid subcommand of iapsim reads `--vid`, `--pid`, `--hid-version` and the two report lengths, in base 0 through strtoul. When a client connects, the hello carries those attributes. The existing test reads 13 bytes: a little-endian length of 10, then 'H', then the fields. Nothing names a serial number, so a simulated device always looks like one without a serial. That means the coming device selection, and the serial column in the inventory, have nothing to exercise against.

I'll add a `--serial SN` option to the hid subcommand only. The serial subcommand must not take it, because there the word could be misread as a serial-port setting. The value goes into the SimConfig as `serialNumber`. It has no INI key, and empty means a device without a serial. The limit comes from USB itself: a string descriptor holds at most 126 characters, and `hidsock::kMaxSerialSize` states that bound for the hello. I'll check against that constant in a CLI validator, not a literal. Validating at parse time gives the usage-error path for free: the message names the option and the program ends with status 2. An empty value, from an unset shell variable for instance, is refused. The test spells out "127 bytes, a USB serial number has at most 126" so the error text stays exact, and the over-long case at 127 bytes is the clearest boundary.

The hello then carries the serial after its fixed fields. With a maximal serial of `kMaxSerialSize` 'S' bytes, the length prefix goes from 10 to 136, that is 10 plus 126. I fold the serial into the existing attribute test rather than starting a new one. That way one run covers both the hex and octal reading and the largest allowed string. The test reads the 13-byte header with 136 as its first byte, then exactly `serial.size()` more bytes, and compares them to the string. This pins both the length accounting and the bytes of the payload. Using the full 126 also shows that nothing trims or pads the string at the limit.

The usage errors table gains three rows: an empty `--serial`, a 127-byte one, and `--serial` given to the serial subcommand. Outside this test, the usage text should describe the option and its default of none. The socket front's hello encoding probably needs a look so that it appends the string and counts it in the length. I also need to check that the inventory's new serial field shows what the simulator sends.